The task list keeps its visible rows and their source records (path, duration and so on) in separate structures that are maintained by hand, so they can drift out of step. Previewing a file and reading its preview duration should draw on one combined per-row record, so a row and its source can never disagree.

Right now startFilePreview guards with a bounds check, row >= sourceInfos.size(), and then plays sourceInfos[row].sourcePath. previewDuration checks that previewRow is at least zero and below the size of sourceInfos before it converts that row's durationText. Both assume that index i in sourceInfos lines up with tree item i. That only holds because every add, remove and clear updates the two structures together by hand. The rest of the window is moving to taskRows, a single model that carries each row's cells and its source and drives the tree widget through a listener. Once that is done, sourceInfos no longer exists in a form these two functions can rely on.

So I replace both bounds checks with taskRows.contains(...) and read the source through taskRows.at(row).source. The check in previewDuration probably still rejects -1, which is the idle value of previewRow, but I should confirm that contains handles negative indexes. The early return for a row that has no record, and the reset of the previewing flag, stay as they are. Tests should pin down three things: a preview of a valid row plays that row's path; a duration read for an out-of-range or idle previewRow returns 0; and after a row is removed, the remaining rows still map to the correct sources.